The practice report screen should let the player press P to fly another practice round straight away, using the settings' topic and difficulty, or press M to see the fact map, which is drawn at once and stays until Enter. Nothing checks this today. The key-playing test helper can only hold Enter while idle, so it cannot start a round from the report. A test should cover both keys, and the round it plays should be recorded in practice.csv like any other.

The helper `play_by_keys` installs an `on_look` hook that holds only `KEY_ENTER` whenever the game looks at the keys, and scripts R/W/M/X per canister. To drive the report into a round, something other than Enter has to be held before the first canister appears. I give the helper an optional `first_key`, defaulting to `KEY_ENTER` so every existing caller keeps the same behaviour. The hook holds that key while `flown` is still empty and Enter afterwards. Keying off `flown.empty()` is simpler than counting looks, and it ties the switch to the moment play starts. Writing a second, nearly identical hook just for this test would duplicate the canister scripting. While nothing has flown, P is probably held through the round's start too, and I expect the game to ignore it there, but that needs a look if the test misbehaves.

The new test uses a scratch folder, points `high_score_path` at a local file, calls `start_practice_record`, arms the helper with "R" and `KEY_P`, and calls `show_practice_report`. It then pins down three things. Exactly 20 canisters fly. The first is "1+1R", which shows that addition at difficulty 1 from the settings was used. `read_practice_history` reads practice.csv cleanly with 20 rows.

For M, I replace `on_look` with a hook that holds `KEY_M` for the first three looks counted from the current `fake().looks`, then Enter, so the map is left again. I clear the screen first, so a stale frame cannot pass the check. I then expect the pixel at (574, 118) to be `makecol(140, 235, 150)`, the map's colour for a known fact in its key. That shows the map was actually drawn, not just that the screen returned.